The report print preview only lets me print or close. If the margins, header or footer look wrong, I have to close the preview, open "Страница", and start the preview again. Then I have to find the page I was looking at. I want a "Страница" action inside the preview. It should open the usual page setup. If I accept a change, the preview should redraw with the new layout and stay on the sheet I was viewing. If I cancel, nothing should change. "Печать" in the preview must print exactly the pages the preview shows, not the pages it showed when it opened.

Right now `TReportPreview` lives next to the printing helpers. It is a small dialog: it keeps the PDF bytes in `pdf_` and reads them through a `QBuffer` into a `QPdfDocument`. It shows them in a multi-page, fit-to-width `QPdfView` and has two buttons, "Печать" and "Закрыть". `TfrmHTMLReport::PrintPreview` builds the PDF once and connects `PrintRequested` to `printPdf(pdf.Pdf, &dlg)`. That lambda captures the original bytes, so even if the preview could change its document, printing would still send the first PDF.

The preview is about to gain a third action, the ability to swap its document, and sheet navigation. That is enough to give it its own file, so I will move it out of the printing source and drop the layout, button and `QPdfView` includes there. The preview should not open the page setup itself. The settings, `PageSetup()`, `PagePaper()` and `MakePrintPdf` all belong to the form. So the preview only emits a request, and the form does the work and hands back new bytes through a setter. This mirrors how printing is already wired. The print lambda will ask the dialog for its current PDF instead of capturing the original.

In the form, the new step records the header, footer and inch margins from `ReadPageSetup`, plus the current paper layout. Then it runs `PageSetup()` and compares the values afterwards. If they all match, including `isEquivalentTo` for the paper, it returns and does not render at all. That keeps a cancelled dialog from producing a different PDF. If something changed, it renders with `MakePrintPdf(PagePaper())`. On failure it shows the error through `showPrintError` and leaves the old document in place. On success it replaces the preview's PDF.

Replacing the PDF has its own edge cases inside the preview. The buffer reads from `pdf_`, so the view has to let go of the document while the bytes and buffer are swapped and the document is reloaded. The current sheet has to survive the reload. A new margin can change the page count, so the sheet index probably needs clamping to the new count. The sheet count the preview reports should match the document's `pageCount()` after the redraw.

The test needs a few accessors on the preview: the current PDF, the sheet count, the current sheet, a way to go to a sheet, and the page setup and print actions. The modal runner can then drive the whole flow in one place. A three-sheet report goes to sheet 2. The first page setup is rejected and must leave the PDF byte-identical. The second sets margins of 2, 1, 1, 1 inches and must produce a different PDF, still on sheet 2, with `Document()->pageCount()` equal to `SheetCount()`.

To check that the margin really applies, I will load each PDF into a `QPdfDocument` and take the left edge of the first sheet's text. It should be under 72 pt before the change and over 140 pt after it, which fits a 2-inch left margin. The test should also check that the settings now hold those margins and that page setup ran exactly twice. Finally, printing from the preview to a PDF file must write bytes equal to the redrawn PDF.